The alarm always announces the time in English, even when the desktop runs in German, French or Spanish. Other text in the program is being translated, but the spoken announcement still ignores the user's language. The wanted behaviour is that each announcement is spoken by an espeak-ng voice for the requested language, for example "de" or "en-us". A language the engine does not know should fall back to English and not fail. Several voices of different languages can exist in one process, and each must keep its own language even though they share one speech engine.

Today `createVoice()` takes no argument, and `EspeakVoice` is built only from the `AudioPlayer`. According to its header comment, it speaks in the default voice of the user's language, or English where espeak-ng has none. The caller therefore cannot choose a language. The alarm code builds its sentence from an English constant and cannot hand a language to the voice. Now that translations are coming in, the spoken time has to follow them, so the language must be something the caller passes in.

I am giving `Platform::createVoice` a `const std::string &language` parameter, named the way espeak-ng names languages ("de", "en-us"). `EspeakVoice` keeps a copy of it. I considered setting the language once on the platform as global state, but the engine is already shared between voices. `everyVoiceSpeaksAlike` exists because a voice must not depend on being the first or the only one. Two voices of different languages would fight over one global setting, so each voice should carry its own language. That probably means the voice has to select its language on each `Speak`, not only when it is constructed. I still need to check this against how `EspeakVoice.cpp` initialises the engine.

Every caller has to change. `DesktopPlatform` and `FakePlatform` pass the language through, and the fake also records it in `voiceLanguages` so the app tests can assert which language was asked for. The alarm path asks for `translation::voiceLanguage(QLocale())`. The sound-check tool and the existing sound tests keep their English behaviour by passing "en" explicitly. In this test file that covers `speechReachesTheOutput`, `everyVoiceSpeaksAlike`, `speechAndMelodyAreEquallyLoud` and `missingOutputFailsQuicklyAndQuietly`.

There are two edge cases. The first is a regional code the engine maps onto a broader voice: "de-at" and "de-de" should both end up in a German voice. The second is a code espeak-ng does not know at all, such as "xx". The contract says English then, and the voice must not throw, so the alarm still speaks. English itself can come out as "en" or as a regional variant like "en-us". The test therefore accepts either an exact match or a name that starts with the expected language followed by a dash.

The new test, `eachLanguageIsSpokenByItsOwnVoice`, is data-driven. It has rows for German, Austrian German, French, Spanish, American English and a nonexistent language. Each row has a sentence in that language and the expected voice language. To catch one voice bleeding into another, it creates a second voice in a different language (German when the row is "en-us", otherwise "en-us"). That voice speaks first, then the wanted voice speaks. Afterwards the test reads `espeak_GetCurrentVoice()`. Its `languages` field is a list of entries, each a priority byte followed by a language name. Skipping the first byte gives the voice's own language, which is what the test compares. For that the test includes `espeak-ng/speak_lib.h` directly. It reads the current voice while the platform is still alive, inside the block.

The test also checks that the resulting WAV holds more than one second of samples (`AudioPlayer::sampleRate`), so the language switch did not silence the output. Pinning the actual engine voice is stricter than just checking that audio came out: a voice that quietly kept the previous language would still produce sound and pass a length-only check. The fallback row pins the English default for unknown languages, which the alarm relies on so that a missing voice never means a silent announcement.